The export dialog's folder button and the import dialog's folder button each carry their own copy of the same "pick a folder starting on the desktop" logic. The copies differ only in caption. Keeping them in sync by hand is error-prone. I want one shared behaviour with the same desktop start, the same error when no desktop exists, and native separators in the result.

Today TfrmExport::m_btnFolderClick asks QStandardPaths for the writable desktop location. If that is empty, it shows "SHGetFolderPath failed !" and returns. Otherwise it builds a platform::FileRequest in Folder mode with the desktop as the starting directory and calls platform::chooseFile. It converts a non-empty result with QDir::toNativeSeparators before putting it in m_edtFolder. TfrmImport::m_btnIESelClick does the same with an English caption. I'll move this into the platform file-dialog module as one folder-from-desktop picker that takes the caption, and each button handler shrinks to a call plus the empty check. The QStandardPaths include leaves both dialog files.

The helper owns the separator conversion. The dialogs then drop their own toNativeSeparators and must not convert twice. The missing-desktop case has to look like a cancel: show the error, then return an empty string so the field stays untouched.

A test using the existing testing hooks should pin three things: a chosen path arrives with native separators, a cancel leaves the edit unchanged, and the caption reaches the request.